The meter only shows live traffic. Nothing it measures is kept, so once a tick has been drawn, that data is lost. Users want the meter to keep a traffic history while it runs. The history should live in the program's data folder, record every sample against the interface being watched, and be written out regularly and again when the program closes, so that a crash loses little. If no data folder has been set up, the meter should keep working without a history. It should also be possible to switch the history off through the environment variable KORVANE_ZIVAV_HISTORY=off, so the meter can be measured without it.

Right now StartMonitor hooks monitor->OnUpdate straight to UpdateMeter and then activates the monitor, so each sample is used once and thrown away. The window already owns the monitor and the Configurator, which has the data folder and the selected InterfaceIndex. That makes the main window the natural owner of the history. I'll add a history store and a recorder built on top of the monitor. OnUpdate will keep calling UpdateMeter, then hand the sample and the current interface index to the recorder. Taking the index from the settings at record time, rather than once at start, means that switching interfaces later will probably still be tagged correctly.

StartHistory returns early when there is no Configurator, when Location.DataFolder is empty, or when the environment variable is "off". In all of those cases recorder and history stay null, and the OnUpdate lambda has to check recorder before using it. Problems with the history file go to ShowWarningNotice, so a bad file gives a notice and does not stop the meter. Writing to disk on every tick would be wasteful, so a QTimer flushes once a minute, and FlushHistory does nothing when there is no history. The recorder holds a reference to the monitor, so its lifetime matters. In the header, history and recorder are declared after monitor, which means destruction runs recorder, then history, then monitor. In FormDestroy I stop the flush timer, flush a final time and reset the recorder before StopMonitor runs, so nothing records into a half-torn-down state and the last minute's traffic is kept. History() exposes the store read-only for later views.

Tests should pin several things. With the environment variable set to "off", or with an empty data folder, History() returns nullptr and the meter still updates. Samples reach the store along with the configured interface index. FlushHistory with no history is harmless. Closing the window flushes what is still pending.